Several sources, this parser test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Others that would fit are split across several lines, and trailing comments are misaligned. Reformat them so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour and production behaviour must not change.

In the wg-quick parser tests, three statements are out of line with what the formatter produces. The expectation on `i.addresses` is split over two lines although it fits on one. The `collateInterfaceAttributes(attributes(...))` initialiser breaks after the equals sign, where the formatter would break inside the call. The `EXPECT_THROW` on `collatePeerAttributes` with an empty endpoint runs past the limit and needs its `ParseError` argument wrapped onto a continuation line. The files that change alongside it have the same problems: long `fill` and `collate` signatures in the collator, the `push_back` loops in `buildNetworkSettings`, and aligned trailing comments in the netconfig headers. So this is probably a sweep to bring everything into line with the formatter configuration, not a fix to any logic.

I'll reflow by the formatter's own rules, not by hand, so that one rule covers every file and later runs leave them alone. That means breaking at the outermost call parenthesis and aligning continuation arguments, and it means re-spacing comments to a common column. Nothing semantic may move. Every token, literal and key string such as "listenport" and "+7" has to stay identical, including the NOLINT comment, which moves onto the continuation line after the use it applies to. No new test is needed. The existing suite should pass unchanged, and a formatting check over the touched files should report nothing.